The parameter-file and export code reaches into the main window's widgets and public fields directly. That ties saving, loading and exporting to the form's internals. These steps should go through the window's own narrow interface so they can be reused, for example from batch runs, and tested without knowing the widgets. The benchmarks must keep measuring the same work.

Today the benchmarks save and open parameter files through the TParamFile helpers, which take the whole MainWindow. The export benchmark calls TExportPage::Run with the form, and that Run reads the export path, the name fields and the auto-delete switch straight from the window, and the global SettingsPath as well. Elsewhere, code reaches into public members such as Sim, Iout, OperatingPoint and the stopwatches. Any of these callers breaks whenever the window's layout changes.

I am moving that knowledge into the window. It hands out a parameter set and takes one back through ShowParameterSet, and it builds an export request. Run then needs only that request and the plot widget. The saving and loading themselves stay on TParameterSet, through Save and Load.

The benchmarks only change their call sites. Saving goes through Form.ParameterSet().Save. Opening goes through ShowParameterSet(TParameterSet::Load) and is still followed by Recompute. Exporting passes Form.ExportRequest() and *Form.PlotWidget().

The auto-delete switch should still lead to deleting earlier files, now read through the request. The tests and the batch code have to move to the accessors as well. Tests should pin down that the parameter set read back from the window matches what was opened.